The command-line front end and the firmware packer call POSIX functions such as read, isatty, ioctl, signals and mkstemp directly. That ties the tool to Unix-like hosts. The program-specific code should stop depending on platform headers, so the CLI can be built and run on other host systems without changing its behaviour.

ReadAnswerLine in the terminal front end reads one byte at a time with read() on the given fd. It retries when errno is EINTR, and it treats any result of zero or less as end of input. On end it returns End if the line is empty, otherwise Line. This is one of several POSIX calls spread through the CLI. main also uses isatty, TIOCGWINSZ and SIGPIPE, and the packer writes files atomically with mkstemp, fchmod, fsync and rename. I'm moving all of these behind a small os layer. Here that means an os::ReadInputByte that returns Interrupted, End or a byte. That keeps unistd.h and errno out of this file completely, which is better than wrapping each call in #ifdef blocks where it is used.

The loop has to keep the same meaning. Interrupted still retries, and end or error still ends the line. Byte success then falls through to the same newline check and the same kMaxAnswer cap, and the stop flag is still checked before every read. Tests should pin down three cases: EOF with an empty line gives End, EOF after some characters gives Line, and an interrupted read is retried and not taken as end. The stop-signal tests move into the os namespace along with the code they cover.